The audio renderer source, along with several other files in the project, has drifted from the project's formatting style. Some trailing comments are padded with extra spaces. Some short conditions and initializers are wrapped across lines even though they fit within the column limit. Elsewhere, long expressions break at places the formatter would not choose, and include and using lists are out of order. The files should match what the project's automatic formatter produces, so that later formatting runs leave them unchanged and real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

The file in front of me works, but its layout does not match what the formatter produces under what looks like a fairly wide column limit. The three timing constants kMaxQueued, kDeviceLead and kLateDrop have their trailing comments one space further out than needed. In OpenSink, the null-sink early return for the CORVALEN_AUDIO "null" mode, or when there is no QCoreApplication instance, is split across two lines although it fits on one. The long format check in AudioInputPin::CheckMediaType is wrapped at narrower points than the formatter would pick. The other files show the same drift: comment alignment in FromErrno, unsorted Qt includes and using declarations, and initializer lists and one-line bodies that were hand-wrapped.

I want to run the project's formatter over these files rather than hand-edit the spots I happen to notice. Hand edits would miss cases and would drift again the next time someone runs the tool. Formatting touches only whitespace, line breaks and the order of include and using lines. No token inside an expression changes. The PCM check keeps every comparison: 16-bit, 1 to 8 channels, 1000 to 384000 samples per second, and block align equal to channels times two. The null-sink condition keeps its grouping. Reordering the includes and using declarations should be harmless, but I'll still build to confirm that no header quietly depended on the old order.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the existing suite, including the playback tests, still passes, and that running the formatter again produces no further changes to these files.